Storing a profile key writes several registry values of one key, but each value goes out as its own separate write. If the process dies partway through, the key is left with only some of its values, and the profile key is unusable. The values need to be stored all together or not at all, and a batch containing any value the registry refuses should write nothing.

Today `RegistrySetValue` checks one value with `ValidValue`, then runs a single `Update(true, ...)` that finds or creates the key and either replaces the named value or appends it, returning `kUnchanged` when type and data already match. `StoreProfileKey` calls it once for the index value and once per entry of `kNoiseValues`, stopping at the first failure. Every call is its own `Update`, so a crash between calls leaves some values written and others not, and a refusal in the middle also leaves a partial set. Because one `Update` is the unit that lands on disk as a whole, I'll add a batch setter that takes a vector of name/value pairs and applies them all inside one `Update`. That is simpler than adding rollback around repeated single calls. `RegistrySetValue` then becomes a one-element wrapper around it.

Every value has to pass `ValidValue` before `Update` runs. That way a refused batch touches nothing, and it doesn't even create the registry file. The result is `kChanged` only if at least one value differs. Name lookup still goes through `FindValue`, which probably matches names case-insensitively, so "a" replaces an existing "A". The header needs `<utility>` and `<vector>`. `StoreProfileKey` builds the batch, and since that batch holds copies of the data, it should cleanse them afterward. The test should cover three things: a batch containing a bad DWORD creates no file, a good batch replaces a value under its other spelling and adds a new one, and a batch refused for an invalid type leaves the existing values unchanged.